Several sources no longer match the formatting style the rest of the project follows. Empty constructor bodies are spread over two lines in some places and written as `{ }` in others. Some lines run past the column limit. There is a stray double blank line, and a wrapped initializer list is out of alignment by one column. Every file should read the same way, and running the formatter over the tree should produce no changes. Program behaviour, including every string a screen reader speaks, must stay exactly as it is.

In this file the work is cosmetic. `StillAccessible` has an empty constructor body written as a brace pair on two lines. Other empty bodies in the project, such as the `ClassicBoxStyle` constructor, the record-store constructors and the temporary-file writer, are being made to use the compact `{ }` form, so this one should match. In `Tavola::buildControls` there is a double blank line after `m_shape1->setProperty("index", 0)`. Three `describe` calls, for `m_txtAnswer`, `m_cmdExit1` and `m_lblScore`, carry a long hint string that pushes the line past the limit. The continuation line of the `std::initializer_list<QLabel *>` in the loop that sets `spokenRole` and calls `announce` sits one column to the right of the first element after the opening brace.

I am not going to reshape these by hand to my own taste. The fix is to let the formatter settle each case the way it does everywhere else. For the long `describe` calls that means breaking after the accessible name and putting the hint on its own indented line, not splitting the string literal. Splitting the literal would risk changing what gets spoken. For the initializer list it means lining the second row up under `m_lblMessage`. The other files get the same treatment. That includes the countdown lambda in `main`, the `inform` calls in `loadRecord` and `endGame`, the `drawQuestion` call, the `setPermissions` ternary, and the test files. Some lines there are joined instead of wrapped because they now fit.

The edge case I care about is the string contents. Several of these literals contain doubled spaces, for example "e  premi il tasto  Invio" and "Forza con il  record". These are spoken text and must stay byte for byte the same, so no one should "tidy" them along the way. The same goes for the Italian messages in the dialogs and the test expectations. Only whitespace outside literals and line breaks may move. The order of the `describe` calls, the set of labels in the loop, and the role chosen in the `StillAccessible` base-class initializer must all stay as they are.

Nothing behaves differently, so no new test is needed. What should hold afterwards is that the existing scoring and record-store tests still pass unchanged. Their expected values, such as the folder listings and the `OfferOutcome::Saved` comparisons, are only rewrapped. Running the formatter again over the touched files should report no differences. A quick check that the accessible names and descriptions are unchanged is also worthwhile, probably by comparing the literals before and after, since that is the only place a slip here would reach users.